The journal forgets too much and shares badly. Making a new move after an undo deletes every undone move, so an earlier line of play cannot be brought back. A save only counts for the exact session that wrote it. Continuing an old sheet copies its whole history into a new session and replays all of it. Two running copies of the program could both continue the same abandoned sheet. The recovery list also cannot show a sheet's name or paragraph cheaply. Undone moves should survive, resuming a sheet should be quick, and each abandoned sheet should go to exactly one program.

Right now a session is a flat list. `steps` is keyed by session and seq, and `sessions` holds `undo_index`. When `appendStep` runs after an undo, it first deletes every step whose seq is at or past the undo index, so a new move destroys the redo tail for good. Dice are stored with the step index they fall after. `noteSaved` writes the file path and hash onto the session row. `continueSession` rebuilds the whole old session through `loadSession`, copies its initial state, steps and dice into a brand-new session row, and sets `continued` only when the copy is whole. Each resume therefore duplicates the full history, and nothing prevents another running program from doing the same copy at the same moment.

The underlying cause is that history belongs to a session rather than existing on its own. The new schema already describes a tree. A node has a parent and a root. Starts hold the initial sheet. Rolls hang off a node. Saves map a path to a node. Sessions gain `root`, `head`, `tip`, `saved_node` and `owner`. I will make the writes follow that tree. `beginSession` inserts a root node whose parent is 0, points the node's root at itself, and stores the initial state in `starts`. `appendStep` inserts a child of the node at the current undo position. In memory I keep `line`, which is this session's path from root to tip. An undone branch stays in the tree, and only the in-memory line is cut back. A roll attaches to the head node, so undoing a step also takes its rolls out of the story. `noteSaved` records `saved_node = head` and upserts `saves` by path, which lets a file point to a step no matter which session wrote it. `touchSession` then derives `saved` as `saved_node = head`, so undoing back to the saved step counts as saved again.

Resuming without a copy means a sheet has to be rebuilt from its nodes. Replaying from the root every time would get slow. So the callers will pass the sheet state after each move as an optional argument. I keep it as `headState` and write a snapshot every 256 moves, or once 5000 ms have passed since the last one. Both limits sit in `snapshotIfDue`. `beginSession` forces a snapshot for the outgoing session and clears its owner before starting fresh. The same remembered state supplies the name, paragraph and settings file that `touchSession` writes onto the session row, so the recovery list can read them without replaying. When no state is remembered, the CASE expressions leave those columns as they were.

`takeSheet` replaces `continueSession`. It refuses the current session, and it refuses a session whose owner is still running. It rebuilds the state at head. It then marks the session taken with an update conditioned on `continued = 0 AND head = ?`, and counts the sheet as mine only when exactly one row changed. That way two programs racing cannot both win, and a session that moved in between is not handed out stale.

There are edge cases to handle. A failed `appendStep` transaction has to restore both `line` and `undoIndex`. `setUndoIndex` clamps to `line.size() - 1`. If it moves without being given a state, it drops `headState`, because the remembered sheet is no longer the one in effect; that also skips snapshots until a state arrives again. `noteSaved` with an empty path returns false, since it would otherwise create a saves row keyed by nothing. `setOrigin` is new and only updates the head node.

The header, the read side (`walkBack`, `stateAt`, `historyTo`, `unsavedSheets`, owner checks) and the migration all change alongside this. The Journal callers also have to pass states and use `takeSheet`, and that part still needs a look. Tests should pin down several behaviours. A new move after an undo leaves the old branch's nodes in place. `saved` flips back on when undoing to the saved step. A second `takeSheet` on the same session returns nothing. A snapshot appears after 256 moves. `stepForSaveFile` returns the saved node only while the file's hash matches.